The UI tests look up interface texts by plain string keys such as "strgrid_E" or "operation_is_complete". If a key is misspelled or renamed, nothing catches it at build time. The test then quietly compares against whatever a lookup of an unknown key returns, or breaks only at run time. Text lookups in the tests should name their keys in a way the compiler checks, so a wrong key fails the build.

Right now the full workflow test compares grid header cells and the status panel against UiText("strgrid_E"), UiText("strgrid_N") and UiText("operation_is_complete"). These are raw string literals. The lookup accepts any string, so a typo or a renamed entry in the text table still compiles. I would rather not depend on how the lookup treats an unknown key, because it could hide a real regression. The texts should be addressed through the typed enumerator TextKey, probably declared in toolkit/core/ui_texts.h. Each call then reads UiText(TextKey::strgrid_E) and so on. Enumerator names keep the existing key spelling, so every call site is a mechanical substitution.

I'm not adding a separate test that checks every string key exists at run time. The typed key gets that check from the compiler for free. The same substitution has to happen in the other UI test files: main views, workflow and language change. Some of those may need the ui_texts.h include. This file may already reach it through the fixture, but I should confirm. The assertions must otherwise stay identical, including the concatenations like UiText(TextKey::total) + "3" elsewhere, so the tests still pin down the same visible texts. Building and running these tests will show whether each enumerator maps to the same text the old string did.